When a frame is split across several crew members, each member's triangle raster keeps its own private record of which pixels are already filled. A triangle hidden in every band is therefore still painted and handed over. Members should share one per-frame record so such triangles can be dropped early.

At present the TriangleRaster constructor allocates its own taken_ buffer, sized from the image's width and height. That buffer is visible only to the raster that owns it. In the crew path this means the painter of a piece cannot ask whether a triangle is already covered in every band, because no single raster holds that knowledge. I will move the coverage out into a PixelCoverage passed to TriangleRaster by reference. FrameCrew owns one, resets it in Begin(width, height), and gives each painter's TriangleList a culler to check. When there is no crew, FrameRenderer keeps a local coverage reset to the output size.

This test fixture builds a raster directly, so it now needs its own coverage. I declare that coverage member before the raster, which guarantees it is already constructed when the raster binds to it. A static Fresh() helper returns it already reset to kWidth by kHeight. The existing draw tests should pass unchanged. It is probably also worth adding a case where two rasters share one coverage, to pin down that a pixel taken by one makes the triangle hidden to the other.